The scroller and typewriter fonts each have their cell layout written down twice: once where the font strips are painted and again in the runtime code that maps a character to its cell, plus the cell sizes. Nothing ties the copies together, so changing one silently mislabels glyphs. The layout should be defined once, with output unchanged.

The scroller font painter keeps its own ScrollerCells string, "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789-)(.,/!", and a 32×25 cell. ScrollGlyph repeats that order as a switch ('-' is 36, ')' 37, '(' 38, '.' 39, ',' 40, '/' 41, '!' 42), and Scroller hard-codes 32 and 25 again. The typewriter has the same split: TypewriterCells and a 16-pixel cell in the painter, a switch plus "31 + digit" in TypeGlyph, and LastTypeGlyph fixed at 40. I will move the cell strings and sizes into a header that both the art tools and the runtime include, facts/shared_facts.h, which replaces intro/ids.h in its users. The runtime lookups then become a find on the same string, and LastTypeGlyph comes from the string's length.

Some cases fall outside the string. '@' (43) and ' ' (44) sit past the 43 painted cells, so they need their own named cells. The arithmetic fallback in ScrollGlyph still has to send '?' to the slash and ':' to the bar. Every index has to stay exactly what the switches gave. The golden frame capture shows only part of the texts, so I will also record digests of every page and of the scroll text. A test should also check ScrollGlyph and TypeGlyph against the old values for every character.